When a configuration file holds values the windows will not accept, the load takes them in without saying anything. Examples are a PI country code above F, a Lsn beyond three hex digits, or an AF frequency off the list. The operator never learns which file and keys need mending. After each load, one message should name the file and every such key.

Right now each GetIni reads its keys and takes in whatever parses. ConfigData's hex lambda keeps any value that fits an int16_t, so a country code of 20 gets through. AfAData and AfBData pass each frequency through AsListEntry, and that quietly replaces it with the list's value. Nothing reaches the operator. I want one collector per load that builds a line per bad key, naming the section, the key, the raw text, what the windows accept and what was actually loaded. Report then puts it all in a single Critical messageBox. The other choice is a dialog per key, but a file damaged by a misbehaving program could hold hundreds of bad values. So I show the first 12 lines and add "and N more" for the rest.

When nothing is noted, Report stays silent. That needs a test, along with the cap of twelve and the correct remainder count. Each caller has to build the collector from the current file path, call Note where the value falls outside what the boxes take, and call Report at the end of its load.